In the daily consumption screen, pressing Enter in the minimum-quantity field moves the focus on to "Effacer les quantités". A second Enter then clears every entered quantity by accident. Enter in that field should just validate the minimum and leave the focus where it is.

Today eventFilter catches Return and Enter on the watched edits. For EditRechAliment it runs BtnAjouterClick through guarded. Every other edit, the objective and EdtQuantiteMini among them, gets focusNextChild, so the value is checked only when focus leaves the field. For the objective that is harmless. For the minimum, the next control in the tab order is "Effacer les quantités", so the first Enter parks the focus on that button and a second Enter clears the quantities. I want the minimum validated in place by calling EdtQuantiteMiniExit directly, with no focus change. The other way the code suggests is reordering the tab chain, but that would also change plain Tab navigation and depends on the layout staying put.

The event is still consumed with return true, so the key doesn't propagate. Leaving focus later still fires the normal exit check, so validation probably runs twice. I need to check that EdtQuantiteMiniExit is idempotent and has no side effects beyond validation. A test should send Enter to EdtQuantiteMini and assert that focus stays in the edit, the minimum is applied, and a second Enter leaves the quantities intact.